The test that walks levels 1 to 40 and drags tutorial houses into empty lots starts each level with no player-owned unit on the board. That setup is unrealistic and can hide problems. The test should instead start every level with a player hut present, and the drop-lot search must never pick the cell that hut occupies.

Right now the loop calls load(number) with only the level number. So startLevel() runs against whatever units the level itself provides. Nothing checks that m_game->m_units holds anything, which means the inner "a building takes clicks" loop over m_game->m_units may never actually run. I want each level loaded with tutorialXml() plus an explicit player hut, "<U Type='Hut' Id='hut' Cell='3 0' IsPlayer='true'/>". Then I assert that m_units is non-empty after startLevel(), so the isTutorAllowedUnit check really runs.

The hut sits at cell (3, 0), and the free-lot search currently scans x from 3 down to 0. Cell 3 is now always occupied by the hut, so I narrow the scan to start at x = 2. That leaves the hut's cell out of the search and keeps its intent explicit. I still need to confirm that load accepts the XML and extra-unit arguments in this form. A remaining edge case: if cells 0 to 2 all fill up across rounds, ASSERT_LE(0, free_lot) should fail loudly rather than the test silently reusing the hut's cell.